When a data file is unpacked from a backup made on another computer, its picture entry can still carry that computer's folder path. Opening the data file then reports that the graphic file cannot be found, even though the picture sits right beside the data file. The picture should load from the data file's folder in that case.

Today DatReader::openPicture stores the name in P.PicFileName, returns early for "NONE", and joins the name onto folder_ with Within. If IsRegularFile fails on that result, or the openPicture hook refuses, it shows the "Could not find grahic file" InfoBox. A name that holds a full path from another machine, with forward or back slashes, never resolves once the data file has been moved, so the user loses the picture even though it came along with the data file.

I will keep the joined path as the first choice. Only when that file is missing and the name contains a separator, found with find_last_of("/\\"), do I try the part after the last separator inside folder_. If that file exists I use it. P.PicFileName keeps the name as written, and the message still names the original path. I am not adding a general search or asking the user for a location, because a file sitting beside the data file is the case backups produce. A test should load a data file whose picture name points into a foreign folder while the file itself lies beside it. It should check that the picture is found and that a name with no usable match still gives the message.